Every action in a loaded lexer definition currently carries room for the fields that only Combined, Using and Usingbygroup actions use: the content groups, the lexer group, the lexer name and the states to combine. Nearly all actions are Token, Bygroups, Push or Pop, so these fields bloat every one of them and make definitions take much more memory than they need. Actions should be compact, and nothing about how they load or emit tokens should change.

Today Action holds content_groups, lexer_group, lexer_name and states_to_combine inline, next to depth, states_to_push, push_targets, token_type and type. Two vectors and a string sit in every action, and by my estimate they make the common kinds more than twice their size. In emit_into, only the Combined, Using and Usingbygroup cases read these fields. The loader probably fills them in from_xml. I want them moved into a separate struct that an action holds through a pointer, which stays null when the action has none. A shared_ptr means copies of an action share one block rather than deep-copying it. Since actions are treated as read-only after loading, that sharing is fine. A union or a std::variant keyed on type would tie the layout to the enum and still cost space inline. A unique_ptr would break the copies that ActionList needs.

The access path is a const rare() that falls back to a static empty instance, so an action that never got the block reads as empty vectors, an empty name and group 0, exactly as the old defaults did. A separate rare_to_fill() creates the block on demand, and the loader must use it when parsing those kinds. I still need to check that the loader calls it everywhere the old fields were set. The static needs a definition in one source file. emit_into and the tests that read these fields switch to rare(). The tests should pin down that Usingbygroup still gets content groups {2, 1}, that a lexer name is still lowercased, and that the full description dump of a loaded definition is unchanged.